The screenshot tool can already shoot the calendar, progressions, people list and schemes windows, one per command-line mode. It has no way to shoot the new View › Transits feature. The documentation needs two pictures of it: the transits window on its own, and the results window with the transiting sky drawn as the outer ring of the chart wheel. Add a mode that takes an output folder and saves both pictures. It should use a fixed sample birth and a fixed moment so the pictures come out the same every time.

The tool's main function dispatches on the first argument. Each mode (--calendar, --progressions, --people, --schemes and others) calls a Shoot function with the folder given as the second argument and returns 0 or 1. ShootProgressions is the nearest model. It builds a frmMain, enters a birth with SetBirth, the time-zone combo and SetCoordinates, calculates with cmdRashi_Click, opens the window and saves it with Save. I'll write ShootTransits the same way and add a --transits branch beside the others, plus includes for TransitsWindow and QDateTime.

The sample is the Delhi-style birth of ASHA RAO on 15 June 1975 at 10:30, with time-zone index 34 and coordinates 77/12 and 28/36. The moment is 9 December 2026, 17:30, passed to showMoment as a QDateTime tagged Qt::UTC. The reading test calls that same value 12:00 UT and 17:30 on the birth's clock (UT+5:30). So showMoment probably reads the time as a clock reading, not true UTC. I'll phrase the comment as "17:30 on the birth's clock" so it doesn't claim otherwise.

I'll reach the transits window through frmDisplay::showTransits and not by triggering mnuTransits. showTransits returns the window directly, so I don't have to search for it by object name. If resultsWindow() is null the function returns false. Once the moment is set, skyChanged should pass the ring to the chart panel, so the results window then shows the bi-wheel.

The outer ring makes the wheel larger than the default window shows. So I'll widen the results window by 1200 and make it 500 taller before saving, so the whole bi-wheel is visible. I'll wait for the transits window with qWaitForWindowExposed, then save transits.png before bi-wheel.png. If the shot comes out cut off or blank, the exposure wait and the resize are the first things to check.